The STY editor's picture area can only show pixels drawn into it, each one blown up to a square at the chosen zoom. Fonts, however, need to appear as a table of glyphs with labels that stay readable at every zoom. Scaling a finished image would blur or enlarge the labels. The picture area should be able to show such a table, drawn fresh for each scale. At Fit it should take the largest scale that fits the width. It should also follow the window when the window is resized, now that the editor can be resized.

Right now StyPicture keeps a pixel image_ and the size drawn_ that holds the drawing since the last Clear. The canvas paints that region with smooth scaling turned off, so each pixel becomes a square of side Scale(). Scale() returns zoom_, or at kFit a value worked out from drawn_. That suits tiles and sprites. A font table has text labels in it, and those should keep their size while the glyph cells grow, so an image scaled as a whole will not do. Instead I'll take a callback that, given a scale, makes the whole picture, and keep it in table_ until the next Clear. Clear resets both table_ and the cached tableShown_.

In Show, when a table is set, I start at zoom_, or at 4 when the zoom is kFit, and render. At Fit I then step down while the result is wider than maximumViewportSize(), stopping at scale 1. That takes the largest scale no wider than the area, and it uses only the width because the table can scroll down. Scale() reports tableScale_ while a table is shown, so callers still see the scale in use. The canvas is resized to the rendered image, and paintEvent draws it 1:1 and returns early.

The window can be resized now, so at Fit the result depends on the viewport. I'll override resizeEvent to call Show again whenever zoom_ is kFit, which also helps plain pixel drawings. The header needs <functional> and the new members. Tests should check the fit scale after a resize, that Clear drops the table, and that the font cells come out right at each scale.